The output committer starts a bare std::thread of its own for every committer. A batch verification therefore runs its job threads plus one committing thread per job, and the key check in signing uses std::async. All of this background work should run through the project's shared job runner, so that one place owns how threads are started and waited for. The committer must still commit every output in order, in groups, and flush the directory. It must still report a failure to start. Its destructor must still wait until everything is on disk.

Today the constructor of OutputCommitter launches `thread_` running `run()`, and the destructor sets `finishing_`, notifies `changed_` and joins. The thread member is declared last so that it starts only once the queue, mutex and condition variable exist. The batch verifier creates one committer inside each job it starts. Each of those jobs is a std::jthread, so every committer's thread sits beside them unmanaged. I want the committer to take a JobRunner by reference and run `run()` as a JobRunner::Job.

The job has to be created in the constructor body, after the members are ready. So I hold it in a `std::optional<JobRunner::Job>`, kept as the last member, and emplace it there rather than requiring a default-constructible job. In the destructor I call `job_->wait()` and discard its result, because `run()` lets nothing escape. The header no longer needs `<thread>` but does need `<optional>` and the job runner header. The constructor still throws std::system_error when no thread can be had. The verifier already catches that and reports the messages left, so that contract stays. The comments change from "thread" to "job".

The callers must change with it. The batch verifier needs one JobRunner that outlives both the worker jobs and the committers. Its workers become jobs in a std::list, which probably keeps each Job in place while the list grows. The key check in signing moves off std::async onto its own runner. It rethrows the exception that `wait()` returns, and it still runs inline when starting fails. The Job must be declared after its runner so that the job ends first. The committer tests get a runner in their fixture, declared first so it outlives the committer. The tests should keep pinning down that every output is committed in order across more than kMaxWaiting items. They should also check that a failed commit is reported by its index, and that outputs still waiting are discarded once stopped.